"Perform whole Playlist" is unreliable and opaque. It drives Winamp from track to track, so with shuffle on, or with Winamp standing somewhere in the list, the run need not visit each entry once in order. It also gives no sign of what it will do or how far it has got, and on a long list there is no way to stop it partway. The run should visit every entry by its place in the list and never make Winamp play or move on. The question should say what will happen, including how many files. A progress window should offer Cancel, and cancelling must leave the playlist uncleared.

Right now PERFORMFULLPLAYLIST asks a bare "Perform full playlist?" and only then checks that the plug-in is running. It calls MoveToPlaylistStart, reads the playlist length, and loops that many passes. It relies on Winamp moving on by itself after a file it disposed of, and sends kCmdNextTrack through NextTrack after an entry it left alone. So the run depends on Winamp's idea of the next track. With shuffle on, the next track is not the next entry, so some entries can be visited twice and others never. The test records two commands, "only the move to the start". Everything hinges on the playback cursor rather than on the list itself.

I want the run to go by index. Winamp gets one stop command (40047), and the loop addresses entries by place from the first, whatever the current position is. Nothing else is sent, so the command log should hold exactly {40047} in both the cancel test and the full run. I could keep the cursor approach and just turn shuffle off for the run, but that changes the user's setting and still leaves the run at Winamp's mercy. Going by place removes the dependency entirely, so NextTrack can go.

The question should carry a plan. When the plug-in does not move to a folder it says "Delete N files.", otherwise "Move N files to <savingPlace>.", with "file" for one. The count uses thousands separators, so 1,234 reads as such; a small grouping helper can leave a leading minus sign alone. Because the count comes from the plug-in's Winamp handle, the "plug-in is not running" check has to move ahead of the question. The IsLoaded check stays after it, since the dialog can be unloaded while a box is up, and now also while messages are pumped.

For progress I will add a window titled for the whole-playlist run and owned by Winamp's window, not by our dialog. Its lines read "Entry i of n" and the entry's path, and it has a Cancel button. The run pumps messages between entries so that window stays alive. While it pumps, the config dialog must take no input; an RAII guard that disables the form and re-enables it on every exit path keeps that honest, even through the early returns. Cancel is only noticed at a pump, so the entry in hand finishes first. A cancelled run does not clear the playlist. It reports "Cancelled! The playlist was not cleared." followed by the same tally as "Done!".

Edge cases: the network refusal still shows once per run. A run with skipped or missing entries still clears the list at the end. An unload during a pump must end the run without touching plugin_. The count is read before the run starts; how the loop should behave if the list changes during the run still needs a look.

Tests should pin down the exact question text for delete and move, including "1,234". They should check the single stop command and that a non-zero starting position is ignored. The progress lines should be checked at every pump, with the owner being Winamp's handle and seven pumps for seven entries. A Cancel on the second pump should leave b and c in place, the list intact, the dialog disabled during the run and enabled after it. The Wine dialog test should turn shuffle on and set the position mid-list to prove the order no longer matters. A benchmark over 10,000 entries can compare the run with the bare file operations, aiming at 1.25 times.